The exercise window is an empty shell today. It opens with its title, size and background, and shows nothing else. A pupil cannot do the twenty additions, type an answer on the keypad, choose a unit symbol, have the answer checked, get help after wrong tries, or see times and counters. Teachers expect to print an exercise from the window's menu, and that menu entry does not exist either. The window should offer the whole exercise as the program describes it, and the exercise logic should be testable without any widgets.

Right now FrmOperativo only has a constructor. It passes a name, a title, a 9600×7200 twip size and the background to Finestra, and it stores the Contesto. It has no controls, no menu action and no state. Everything an exercise needs is missing: building the operation, handling input, judging, the help sequence, timing and logging.

I don't want all of that in the window. I'll put it in a widget-free MotoreEsercizio built from the context's stato, orologio, casuale and messaggi. It produces a Schermo of texts and flags, and leaves a focus request behind that the window picks up once. With that split, the tests can drive typing, judging, the third "NO", logging and restarting on their own. The window is then thin. costruisci() creates the controls from the layout table into a name-keyed hash. creaGruppi() wraps the keypad, symbol, help, OK and warning buttons in GruppoOpzioni. Each group's action and key handler forwards to the engine, and aggiorna() copies Schermo onto labels that are looked up once and cached in members, so no hash lookup happens on every refresh. The five frames sit in one spot and live in an array ordered like MotoreEsercizio::Cornice. Only the current one is brought to the front and enabled. The constructor also wires mnuStampa to the navigator's print-exercise entry and calls registraLayout().

There are a few edge cases. Whether a decimal key counts as the comma depends on the keypad modifier: on the keypad, period, comma and Delete all mean the comma. Commands that don't fit the current phase must do nothing. The exercise should start on first show and not on construction, and showEvent with the m_avviato flag takes care of that. dopoRidimensionamento will probably have to redraw the Linea separators. The window exposes motore() as a const accessor so window-level tests can look at the state.

The layout table, the engine and its header are all new alongside this. The engine tests need to pin down several things. The answer must build up correctly as keys are typed, including comma and Cancella. Normalised answers must be judged right. Time must count in whole seconds, across midnight as well. The cap must apply only to the displayed total. The engine must step in after the third "NO" and log every wrong attempt before the right one. After "NO", an empty answer must be judged wrong. The exercise must end after the twentieth operation and then restart. Padded symbols must match, and in three-unit families the first symbol must stay off.